Float real transforms always run on FFTW, even on processors with AVX-512, where a dedicated vectorised real FFT could finish the same work faster. These transforms sit under the DSP library's FFT processor and may run on the audio thread, so speed matters. On capable machines, float transforms should use the faster code at the sizes where it wins, and fall back to FFTW everywhere else. Tests and benchmarks also need a way to force either implementation, so they can be compared side by side and checked against a reference DFT for accuracy.

Right now RealDFT<Sample>::setSize(n) returns false unless n is a power of two of at least 2. It then builds a Plans object, which runs FFTW's complex transform of length n/2 plus a separating pass. forward and inverse return early when plans is null. Only one backend exists, so a float instance on an AVX-512 machine gets no benefit from the new Avx512RealFFT. Nothing lets a test choose a backend either.

I'll give setSize a Path argument that defaults to fastest, with the options fastest, fftw and avx512, so existing callers keep their behaviour. The Avx512RealFFT pointer lives beside plans and is used only for float. A small helper, takesAvx512, decides which backend to use. It returns false for non-float samples, for Path::fftw, and when isSupported() reports no AVX-512. Otherwise it returns true if the caller forced avx512, or if n lies between Avx512RealFFT::smallestSize and largestSize. The benchmark indicates the vectorised code wins everywhere inside that range, so I don't need a per-size table. If avx512 is forced and unavailable, setSize returns false and leaves the size at 0, as the header promises. It must not quietly fall back to FFTW. I also considered picking the backend at runtime through the planner. Keeping the choice in setSize instead means forward and inverse need only a null check, so they stay allocation-free and lock-free.

The early-return cache has to compare the requested path as well as n. Otherwise switching the path at the same size would be skipped. So I store requested, and I accept either plans or vectorised being non-null as "prepared". Both pointers are reset before rebuilding, so a failed resize never leaves a stale backend around. In forward and inverse, the dispatch sits inside if constexpr on float. That way the double instantiation never touches Avx512RealFFT, which only takes float pointers. Adding <type_traits> and the new include covers what the code needs. The header needs a forward declaration of Avx512RealFFT and the new enum. The destructor stays defaulted in the .cpp, so unique_ptr sees the complete type.

Tests should run each path, parameterised over Path, against a double-precision direct DFT. The tolerance should scale with sqrt(n)·log2(n). The sizes go from the smallest the path serves up to largestSize. The DC bin and the Nyquist bin must have exactly zero imaginary parts. The avx512 cases should be skipped on processors without AVX-512. Inverse round trips, scale handling, and the absence of allocations in forward and inverse are also worth covering.